Decoding 8-bit PNG photos into BGRA is slower than it should be. Full rows, with a column step of one, still go through the generic per-pixel placement path. They should convert with a tight loop the compiler can vectorize, and the output pixels must stay the same.

Today each decoded row goes through ToBgra. For 16-bit images it uses the uint16_t instantiation, and otherwise uint8_t. That routine walks pixels using the placement's column step and converts each sample through ToByte. For interlaced partial passes the column step comes from kPassColumnStep, so the general path is needed there. For a full row at 8 bits, though, every pixel is contiguous and the conversion is just swapping bytes 0 and 2. The per-pixel placement and conversion overhead probably keeps the compiler from widening the loop.

I'll add a branch for when place.columnStep is 1 and the image is not wide. It copies row_ into bgra over 4 × header_.size.width bytes with a plain indexed loop, and that loop is easy to auto-vectorize. Wide images and stepped passes keep their current paths. I still need to check that this row's output starts at column zero and spans the full width with no offset from place. A test should check that non-interlaced 8-bit output matches the generic path byte for byte, including alpha.